The scene's cell lookup, which maps a centre point to a spatial-map cell index, is defined out of line in the scene source file. The spatial-map update probably calls it for every element, so it should cost no function call, with exactly the same cell results.

CScene::CellOf turns a centre into a grid index. It subtracts m_mapOrigin, divides by m_cellStep on each axis, clamps the quotient to between 0 and m_divisions - 1, and truncates it to int. It then returns cell[0] + cell[1]*m_divisions + cell[2]*m_divisions². Its comment explains why it clamps before truncating: this gives floor()'s cell without a libm call or a branch. NaN and far-away centres end up in the border cells and never outside the grid. All that care is wasted if every lookup still goes through an out-of-line call from the per-element update loop. So I want to move the definition into the class header as an inline member and drop this copy, since keeping both would give a duplicate definition.

The body and its comment move over unchanged, so the clamping semantics stay identical. I still need to check that the header can see SFVec3f, m_mapOrigin, m_cellStep and m_divisions where the inline body is placed, and that every caller still compiles. A test should pin down the cell index for an interior point, for negative and NaN coordinates (cell 0 on that axis), and for points far past the far side (cell m_divisions - 1).